Pressing Escape in the NWIS viewer already keeps the viewer open, but it does nothing else. Users expect Escape to stop the layer's running time-series download, as it does elsewhere, without closing the viewer. Escape should abort the current layer's download when there is one, and still leave the dialog open and its result unchanged.

Today XNWISViewer::keyPressEvent catches Qt::Key_Escape and returns at once, so the dialog never sees it. The comment in keyPressEvent says Escape "belongs to the downloads", yet nothing reaches the download. The viewer already holds m_Data, and the layer data owns an m_Retriever. So the fix is to call Abort() on that retriever from the Escape branch, then return as before. Leaving the return in place keeps Escape from ever closing the dialog. I guard against both a null m_Data and a null m_Retriever, because a bare viewer has no layer at all. Every other key still goes to QDialog::keyPressEvent, so Enter still presses Close. The header comment also needs updating to say that Escape stops the download instead of closing.

In the escapeKeepsTheViewerOpen test I keep the no-layer case: Escape leaves the viewer visible. Then I attach a ZNWISWellData and check that its m_Retriever exists and is not aborted yet. After Escape, m_Aborted must be true and the viewer must still be visible. I reset m_Data to nullptr before the stack object goes away, then check that result() is still 0. That needs the retriever and well-data headers included in the test.